When nothing on screen changes on its own, as on a graphics screen with no blinking cursor and no held button, the idle loop still wakes up on a fixed interval. It should sleep until host input arrives, so an idle program costs the host nothing.

Today `Machine::idle(max_ms)` always gets a finite limit. `IdlePause` starts from `kIdleSleepMs`, which is 1000, as the longest sleep. `until_blink()` returns `kKeyWaitMs` on a graphics screen even though nothing there changes by itself. So a quiet program still polls over and over. I want one sentinel, `Machine::kNoTimeout` (all bits set), that means "no deadline". `idle` will accept it. `until_blink()` will return it for graphics screens, and `IdlePause` will start from it instead of the fixed second. The caret blink and a held button's repeat still shorten the wait, and the busy-poll and closed-input paths keep their quick turns.

`wait_for_input()` still needs its bounded key wait, so it takes `std::min(kKeyWaitMs, until_blink())` rather than passing the sentinel on. Whatever receives the timeout, `display_.wait_event` and the host sleep, probably needs a check that it treats `0xFFFFFFFF` as "forever" and does not add it to a clock. A test should pin down that a graphics-mode idle wakes only on input, that a text screen still wakes at the blink, and that `wait_for_input` never waits longer than `kKeyWaitMs`.